The mailing list editor has no way to see or change who is on a list. The members live in a list file, and today an administrator has to open and edit that file by hand, outside the account editor. Wanted: the list editor's "Member List" tab shows the members read from the list file and lets the administrator add and remove them. Save writes those changes together with the account. A list that has no file yet gets one named after its alias. If writing the members fails, the administrator is told, and the edits are kept so the next Save can try again.

Right now UserPanel loads an account's record into the controls. On Save it turns the controls back into a record, stores it, and clears the dirty flag. Member management is not involved at any point. ConnectChanges hooks every QLineEdit, QCheckBox and radio under the panel into UserChange, so any new line edit I put on a page is treated as an account field straight away. The member pane's input line, where you type an address before pressing Add, is not an account field. If I leave it hooked, typing there makes the editor dirty and probably pushes text into the record. The pane will carry a "notAccountField" property, and ConnectChanges will skip line edits that have it. The pane then reports its own real edits (add, remove) through an Edited signal. That sets the dirty flag, except while loading_.

Reading the list file every time an account is selected would slow down browsing and does work nobody asked for. So the members load only when the mailing list tab widget's currentChanged fires, and LoadAccountEditor calls LoadMembers as well, inside the loading_ window. I expect LoadMembers checks whether the member tab is actually visible before it reads. LoadAccountEditor also resets the pane first, so one list's members never show up under another list.

Save brings up the ordering question. The record names the file, so the record has to be saved first. If the save is refused, nothing about the members gets written. Once the record is stored, WriteMembers applies the pane's edits to the file as it is at that moment. Applying edits this way, rather than overwriting the file with the shown rows, keeps comments, blank lines, and anything another writer added since the read. Members are written only when MembersFromListFile() is true and the pane HasEdits(). A list with no listFile but with an alias gets DomainName() + "\\" + alias + ".txt", the same name the ":" button would pick. That name is put into the record before it is stored, so the record and the file agree.

If the member write fails, the record has already been stored and I can't take that back. So the editor stays dirty, a warning explains that the list was saved but its members weren't, and SaveUserButtonClick returns false. AccountSaved is still emitted, because the account really was saved. Callers that treat false as "still dirty" will then behave correctly. The keyboard test, which walks through every editor kind, allows for an editor left dirty by a refused save, so this shouldn't surprise it.

Edge cases: a file with comments, blank lines, Latin-1 bytes and display-name rows has to load as exactly its member rows. Reading must never set dirty. Typing in the input line must not set dirty, but adding must. Refused adds need a stated reason. A save with no member edits must leave the file untouched. The header needs members_, LoadMembers, a Members() accessor, WriteMembers and MembersFromListFile.

The tests should cover these. Show the tab and check the rows and the count label ("3 members"). Confirm reading leaves Dirty() false. Confirm typing leaves it false and adding sets it. Add and remove, then save, and check that the file keeps the untouched lines. Check that a list without a file gets the alias-named one. Check that a failed write warns, keeps Dirty(), and that a second Save writes the edits.